The queue shape pane in the Win32 window can only be used with the mouse. It cannot be reached with Tab, the arrow keys do nothing in it, and a screen reader hears only an unclear internal name. The pane also has no way to choose what the shape groups by. I want three named choices at the top of the pane: recipient domain, sender domain and subject. Tab should reach those choices and the grid. In the grid, the arrow keys, Home and End should move a visible current row, and Enter should open that row the way a click does.

Today ShapeWidget is one window. It is registered under kClassName, created with a client edge and both scroll bars, and named "pic_Shape". It measures the font, lays out the grid through form::ShapeLayout, scrolls and paints. A left click hit-tests the layout and calls onClick with the row and bucket. It has no WS_TABSTOP and no WM_GETDLGCODE handling. OnSetFont re-measures the font and updates the scroll bars. Nothing in it holds a current row, and nothing lets the user choose how the shape is grouped.

I could paint a switch into the grid and handle keys for it myself. I would rather use real BUTTON controls, because they give the screen reader its names and handle the keys of a radio group without extra code. So I split the widget in two. A new ShapeCanvas takes over all the existing drawing, scrolling and hit-testing. ShapeWidget becomes a container with WS_EX_CONTROLPARENT so that dialog navigation walks into it. It holds three BS_AUTORADIOBUTTON children, in the order of opt_ShapeBy's index, and the canvas sits under them. The first button carries WS_GROUP and WS_TABSTOP. The canvas goes to HWND_BOTTOM so it comes after the buttons in the tab order. BN_CLICKED from a button reaches OnCommand, which maps the control id back to an index and calls onSwitch. SetShape sets the check from shape.by, so the switch always follows what the form decided rather than its own state.

The canvas gets WS_TABSTOP and the accessible name "Queue shape". It asks for arrows and all keys, which means it also receives Tab, so it moves focus on itself with GetNextDlgTabItem and honours Shift. Up, Down, Home and End go through SetCurrent. SetCurrent clamps the row and scrolls so the row stays below the header row and inside the client area. Enter calls onClick with the current row and a bucket of -1. I still need to check that Shape_Click treats -1 as "the row as a whole" and not as an index. A mouse click now takes focus and moves the current row as well. The focus rectangle is drawn only while the canvas has focus, across the full layout width, and the focus handler repaints when focus comes or goes.

Several edge cases need care. With an empty shape, current_ is -1 and SetCurrent does nothing, so neither Enter nor the focus rectangle acts on a row that is not there. When a new shape arrives, SetShape clamps current_ into the new row count. The container gets WM_SIZE and possibly WM_SETFONT before the canvas exists, so Place and OnSetFont both return early in that case. The constructor then runs OnSetFont once the children exist. Place sizes each button from its measured text plus room for the radio circle, and makes the band one canvas row tall plus two pixels. A font change therefore has to reach the buttons, call the canvas's SetFont, and run Place again. The container paints the button-face colour behind the switch.

Outside this file, the header has to declare ShapeCanvas and the new members, and the frame has to pass a second callback that calls form_.opt_ShapeBy_Click. That form method probably exists already; it needs a look.

A test should pin down the form side. opt_ShapeBy_Click with each index should give a shape whose by matches that index. Shape_Click should accept a bucket of -1. The clamping of the current row also needs a test: it should stay -1 with no rows and stay in range when the shape shrinks. The tab order and the checks shown by the buttons are best confirmed by hand with the keyboard and a screen reader.